The tests that check "Cannot open file" error messages hard-code English reasons such as "No such file or directory" and "Is a directory". Under any other locale they fail even though the program behaves correctly. The expected reasons should match whatever the system reports in the current locale.

The Reader fixture tests compare the error box text to literal English strings. Examples are "Cannot open file \"<path>\". Is a directory." and the equivalent with "No such file or directory." The reason part comes from the system's error description, so it follows the locale's language and encoding. A non-English environment therefore breaks these assertions for reasons unrelated to the behaviour under test. The DocumentFile tests have the same problem. There I build the expectation from std::strerror with ENOENT, EISDIR and ELOOP. The "Not a regular file" case stays literal because that text is the program's own.

For the Reader tests I want one fixture helper, OpenError(path, errno), that formats the whole message, including its trailing period. It gets the reason from a shared SystemMessage in a new tests/support/LocaleText.h. I route it through that helper so the QString conversion from the locale's encoding happens the same way the program does it, which plain strerror in a QString would probably not guarantee. The assertions should still pin down the exact prefix, the quoted full path and the final period.